Tests of the fake Windows layer have no way to tell how often the layer looks at every disk of the host, or how many paths it looks up under the host root. So they cannot check that opening a known disk stays cheap, or that a listing's cost grows only with the disk count on stations with many sticks. These counts should be readable from tests.

Today the test-control side keeps two atomic counters, for drive listings and for USB storage listings. The count_listing function bumps whichever matches the call, and drive_listings and usb_storage_listings read them back. The hooks enum is gaining host_scan and host_lookup, calls that cannot fail and are only counted. The obvious route is the same one: two more atomics, two more branches in count_listing, and two getters, host_scans and host_lookups. I could push scans and lookups through the journal instead, but lookups happen on every answer the layer gives, and the listings already follow this counter pattern, so plain counters fit.

The counters are atomic because the device watch reads the host on its own thread. Tests still have to quiet that watch while they count, for example by stretching usb_poll. I should check whether reset() ought to clear the new counters. Perhaps it does not, because tests compare against a value taken before and do not rely on starting from zero. Tests should pin down two things. Opening sixteen already-listed sticks by letter or PhysicalDrive number must take no host scan, while a new or removed stick must still take one. Lookups per disk when listing sixteen sticks must stay close to those when listing four.